The sweep's budget mode only works for the pivot model. The cost exponent, the default N range and the way a budget becomes a number of samples are all hardwired to pivot settings. Each point also carries a pivot-only statistics slot. The CLI error says "--budget is for the pivot model only" no matter which models could take one. We want any model that describes its own budget rule to be sweepable by budget. A sweep point should keep whatever measures its model marks for sweeps. That way new models, such as a melt model, plug in without touching the sweep code.

Right now the sweep hard-codes the pivot model. `defaultPivotSweepSteps` doubles from kDefaultPivotSweepFirst to kDefaultPivotSweepLast. `pivotAttempts` scales the budget by (1000/N)^kPivotCostExponent. In `sweepPointParams`, when `pivotBudget` is set and the run's model holds `PivotSettings`, it raises pivotsPerSample to at least N. It then subtracts the walkers' burn-in from the attempts, divides by pivotsPerSample, and clamps the iterations between the walker count and the int32 maximum. `runSweep` weights every N evenly under the same pivot condition, and it stores `result.pivot` in each point. None of this can serve a second model without another `holds_alternative` branch in each place.

The cause is that knowledge about the model lives in the sweep file and not with the model. The model table already describes models through `modelOf` and `ModelInfo`, so the budget rule belongs there too. I'll use a `SweepBudget` reached through `ModelInfo::budget`. It carries first, last, referenceSteps and costExponent, plus a `fit` callback that turns (model settings, N, work) into an iteration count. The pivot arithmetic that lives in `sweepPointParams` today, including the burn-in subtraction and the clamp, moves into the pivot model's `fit`. The sweep itself keeps only the general part.

I considered keeping a switch over model variants inside the sweep. That would keep growing with every model, and the CLI would still need its own list of which models take a budget. A null pointer for "no budget" lets `defaultSweepSteps` return an empty vector. It also lets the CLI collect the budget models from `modelTable()` and build its error text, such as "the pivot and melt models", from them.

`budgetWork` keeps the same shape as `pivotAttempts`: budget times (reference/N)^exponent, rounded and never below one. N is floored at 1 with `std::max` so a zero cannot divide. The even weighting in `runSweep` now keys off `modelOf(...).budget`. That matters for the progress fraction, and it should agree with `sweepPointParams`: a budget was given and the model has a rule. The validation message changes from "Pivot budget" to "Budget".

For the results, `SweepPoint` drops `std::optional<PivotStats>` in favour of a vector of `MeasureValue` in the model's measure order. Measures not marked `inSweep` are reset to an empty value. That keeps points small and consistent, and readers index them by position. I assume `result.measures` has the same length as `model.measures`. That still needs checking, since the loop indexes `model.measures[m]` by the size of `kept.measures`. Everything that consumed `point.pivot` (tables, CSV, observers) will need updating to read measures. The formatting side already gains `measureText` and templates for this.

Tests should pin down several things. `defaultSweepSteps` should give the pivot model's doubling range and an empty vector for a model without a budget. `budgetWork` should return exactly the budget at referenceSteps, and at least 1 for huge N. The pivot model's fitted iterations should match the old formula: pivotsPerSample at least N, at least one sample per walker. Weights should be even only when a budget applies. Measures without `inSweep` should come back empty in sweep points. The CLI should reject `--budget` for a model without a rule, with the generated model names in the message.